The portfolio-file code in storage reaches into the whole application context for everything it needs. It reads the program directory from the configuration, the group names from the shell, and the open portfolio's directory and path table from storage state. While opening files it also flips UI flags such as the demonstration flag and the list pick mode. Storage therefore cannot be used or tested without building a full context. It also mixes view concerns into file handling. The path and set-file logic should depend only on the data location and the open portfolio, and keep today's file names and errors.

Today every function here takes a Context. GroupBaseName and SetName read ctx.shell.groupTable. PortfolioDirectory and BondPaymentLogPath read ctx.config.programDirectory. SetPaths first calls RequireOpenPortfolio, which checks ctx.storage.portfolioDirectory. OpenPortfolioFiles does the most. It computes the directory and sets ctx.shell.demonstrationFlag for the demonstration portfolio. It creates the directory and writes the portfolio directory and the full PortfolioPaths table into ctx.storage. For portfolios other than 1 it loads the configuration and creates missing set files for each selected non-brokerage group. Finally it clears ctx.shell.pickMode. CreateSetFiles pulls the last-update text from ctx.storage. So storage depends on shell and config state, and a test has to stand up all of it.

My plan is to split the needs in two. A data home gives the directory, file paths under it, the group table and names, the configuration, and the last-update text. A portfolio object holds its number, its directory and its path table. The portfolio's constructor computes everything OpenPortfolioFiles used to write into ctx.storage. setPaths and setName become methods on the portfolio. Because a portfolio exists only once it is open, the RequireOpenPortfolio check goes away. The stateless helpers take only what they use. GroupBaseName and SetPathsIn take the group table, and PortfolioDirectory takes the home directory string. That lets the fund-price import plan other portfolios' files without opening them. BondPaymentLogPath and the quote paths come from the home's filePath. The old explicit "program directory is not known" error for the bond log no longer lives here, so I need to check how the home behaves with an empty directory. PortfolioDirectory still throws on an empty home.

I could instead keep the Context signatures and only narrow what is read. But the point is to cut storage loose from context.h, and other files are already moving context and screen headers under view. Passing a whole context through would keep that dependency.

The side effects need care. Creating the directory and creating the missing group set files stay together in a separate preparation step that takes the portfolio. Portfolio 1 now returns right after ensureDirectory, which matches the old `portfolio != 1` guard. Setting the demonstration flag and clearing pickMode are view matters, so they leave this file. Whoever opens a portfolio must now do both, and I have to confirm every caller does. Related code also changes: ClampHoldingDates now gets the demonstration choice as a parameter instead of reading the shell.

The loop over groups must keep its behaviour. It skips unselected and brokerage groups and skips groups whose holdings file exists. It still prepares every other group when one fails. The CommandError texts are gathered with single spaces between them and thrown once at the end. CreateSetFiles keeps its backup-and-restart logic and its error message, and only gets the last-update text from the home. PrepareAccountSet works the same way, using the portfolio's home to check for the file.

The tests should change with the code. PortfolioDirectory is called with the home directory and must still give "/", "/folio2/", "/folio3/" and "/demo/", and throw for 4. The path table and directory are read from the open portfolio, and the bond log path is checked as home + "/bonds.log". GroupBaseName works from the table and keeps the fixed base names when group 13 is renamed. setPaths gives the same account and holdings files and still throws for 21 and 93.